The status bar, like the transparent label and list view, gives the engine no text when it enumerates a unit's texts for text conversion. Panel texts and tips therefore never get converted. The status bar should report each panel's text and tip, in panel order, when asked.

Today StatusBarInterface hands every code to components::TypeInterfaceOf<StatusBar>. That answers the base services only, so a request for type service 9 (enumerate texts) probably gets nothing back. DrawPanel already answers service 9 with its face name, and the test helper asks the live object for one string after another until it gets null. What I need is an EnumeratedText(which) member on StatusBar, with the interface routed through ExtendedInterfaceOf. That presumably maps service 9 onto the member.

I'll keep an EnumeratedTexts texts_ cache and fill it lazily from StatusBarTexts(p_), so the returned const char* pointers stay valid between calls. Building a fresh std::string on each call would leave those pointers dangling. TransLabel and ListView get the same treatment. The status bar has no font of its own, so it reports no face name, and an empty text or tip still counts as an entry. The test should check the exact sequence: "one", "first tip", the GBK bytes, "", "three", "". That pins down both the order and the empty entries.